The test fixture's start() cannot open the main window for tests once a first activation brings up the start-up selector dialog: that modal blocks until someone answers it. Tests need it answered with OK by default, and some tests must be able to answer it themselves.

Right now start() builds the form, installs the shortcut handler as an application-wide event filter, then shows and activates the form and waits until it is active. With the names database editor landing, a first activation can bring up the modal "SelForm" selector. Nothing clicks it, so the wait in start() never finishes cleanly. I want the fixture to close it with its OK button by default. I'll use the whenModal helper from modal_helper.h, keyed by the window name, so the fixture doesn't need to know when exactly the dialog opens.

A base-class flag, answerStartupPrompt_, which defaults to true, lets a test turn this off and drive the selector itself. The helper returns a timer. I keep it in a QPointer and delete it once the window is active, so it can't click some later SelForm that belongs to the test; QPointer makes the delete harmless if the timer is already gone. The tests should check that the main window still becomes active with the prompt enabled, and that with the flag false the selector is left for the test.